Every compiled function has to hand-write its own small failure helper. It records traceback entries and then returns whatever sentinel that function uses, such as nullptr or false. The traceback API is also tied to the old module-data and function-descriptor types, which the module refactor is replacing. I want one shared way for any routine to add one or more traceback lines and return its failure value, without per-file boilerplate.

Right now add_traceback takes a TraceFunction, which holds a ModuleData pointer and a C-string qualname, and it returns std::nullptr_t. That lets PyObject*-returning entry points write `return add_traceback(...)`. Everything else needs a wrapper: the bool-returning interpolate code has a local fail that calls it and returns false, and respgrid_cy calls it twice for the failing line and then line::def. Since modules are moving to Routine and ModuleDescription, I'll have add_traceback take a Routine and return void. A nullptr return is only convenient for one sentinel type, so returning it stops earning its place.

Next I'll add a Failure value that converts to a null PyObject*, to false, and to an empty Ref. I'll also add a variadic fail(routine, lines...) that appends the entries in argument order. Each call site then becomes a single return.

The include moves from module_data.hpp to module.hpp. The implementation has to read state->code_cache, names.source_path and state->dict. Callers that relied on the nullptr return need a look. Tests should check that entries appear in the order given and that a failure to build an entry leaves the pending exception unchanged.